Fuzz programs built with the leak sanitizer report a leak on every input that first loads a font, because fontconfig's own cache is flagged. The platform library already carries the committed suppressions for system library caches, but fuzz runs don't pick them up. They should, so real leaks aren't drowned out.

The platform library holds the sanitizers' default options, which include the committed suppressions for system libraries' caches such as fontconfig's. Those defaults live in an object file that a fuzz program never references. A static link therefore probably drops that object, and the sanitizer runtime falls back to its built-in defaults. The fuzz support code pulls in Device, Directories, RunLoop and Settings from the foundation, but nothing from the sanitizer part. The simplest reliable fix is to reference one symbol from that translation unit. I pick platform::sanitizer::leaksFound and store its address in a const function pointer in the anonymous namespace, marked [[gnu::used]] so the compiler doesn't discard it as unused.

I prefer this over linker flags like whole-archive, because those would have to be repeated in every fuzz target's build. It also beats duplicating the suppressions, which would drift from the committed ones. A comment has to say why the pointer exists, since nothing calls it. A test should confirm that a fuzz input which loads a font runs clean under the leak sanitizer.